The label table's name index and its value maps use fixed hashes. A symbol file with names or values picked to collide can therefore stack them all in one run of slots or one bucket. Each new label then probes past every earlier one, and loading grows with the square of the label count instead of linearly. I want a deliberately colliding set of labels to cost about as much as an ordinary set of the same size. Otherwise a crafted symbol file can make disassembly crawl.

Today `nameHash` starts from a fixed constant mixed with the name's length, so a name's slot in the linear-probing index is the same in every run. Anyone can search offline for names whose hash lands in a small range of slots, and each insert then walks the whole cluster. The three `std::unordered_map`s, `highFirst_`, `sharedValues_` and `sharedNames_`, use the standard library hashes, which are equally predictable. For integer keys they are often the identity.

My plan is to give each table a seed. `hashSeed_` is declared before the maps and initialised from `freshHashSeed()`, which mixes an atomic per-process counter with `std::random_device` and falls back to a stack address if the device throws. `nameHash` takes the seed in place of its constant, and every call site passes `hashSeed_`. That covers the probe in `findNameSlot`, the rehash in `reserveNameSlot` and the home computation in `eraseNameSlot`. Those three must agree, or erase and regrow would misplace entries. A small `SeededHash` functor with overloads for `uint32_t` and `string_view` serves all three maps, so one mechanism covers them. I could have replaced `unordered_map` with something custom, but that is more churn than the problem calls for. A single process-wide seed would be simpler, but a fresh seed per table costs nothing. Because the maps are constructed with `SeededHash{hashSeed_}`, `hashSeed_` must be declared before them.

A scaling test should build names that collide under the old unseeded hash, all landing in the first 4096 of the 65536 slots. It should check that eight times as many such names cost roughly eight times the probes, not the square. The test harness also needs the platform overrides it now requires.